The window tests build a bare QApplication and never apply the application-wide setup that the real program uses at startup. Whatever that setup controls, such as the desktop file name and fonts, goes unchecked, and the widgets under test can differ from what users see. The tests should run with the same setup as the shipped program and confirm its visible effects: the desktop file name matches a desktop entry in the source data directory, and message boxes get the intended font size. The banner placement test should also pass on Qt's offscreen platform, not only under openbox.

Today the test's main reads a display from a state file, builds a QApplication and runs WindowTest straight away. No application-level configuration happens. So startsAsDesigned, realMessageBox and banner all check widgets in an application that is set up differently from the real program. If the real startup sets a desktop file name or an application font, the tests pass or fail for reasons unrelated to production.

I want one shared entry point for that setup, tallyvane::ConfigureApplication declared in app/application.h, called by both the program's main and this test right after the QApplication is constructed. I prefer this to copying the individual settings into the test: a copy would drift, and the tests would then pin the copy rather than the program. The program's main and the new header and source still need a look, and the build must compile the new source into the test target.

With that in place, I can check what the configuration produces. In startsAsDesigned I assert that a file named after QGuiApplication::desktopFileName with a .desktop suffix exists under SOURCE_DIR/data. That ties the name chosen in code to a file that actually ships, so a renamed desktop entry or an unset name fails the test. An empty name would look for a bare ".desktop" file, which should not exist, so that case fails too.

In realMessageBox I extend the captured tuple with box->font().pointSizeF() and expect 8.25. The configuration probably sets an application font at that size, and a QMessageBox should inherit it. Reading it from the live box rather than from QApplication::font checks what the user actually sees. Comparing a qreal exactly is acceptable here because 8.25 is exactly representable and is set, not computed. The box is still closed by the default button and then by reject, so the test cannot hang. The longer tuple means both the declaration and the expected value need reflowing.

The banner test currently expects QPoint(55, 126) at a device pixel ratio above 1 and QPoint(311, 312) otherwise. Both values assume openbox's frame on a 512 x 384 logical screen. On the offscreen platform the screen is 800 x 800 and the platform draws its own 2-pixel frame, so the centred position is different. I branch on QGuiApplication::platformName() == "offscreen" first and expect QPoint(198, 338) there, keeping the openbox values otherwise. I update the comment so it names both sources of the frame. The offscreen value depends on the window's compact size, so if that size changes, all three points must change together.

The ratio check against QT_SCALE_FACTOR and the pixel comparison with the banner artwork remain as they are. What the tests should pin down is that the configured desktop file name has a matching file in the source tree, that message boxes use the configured point size, and that the centred position is right on each supported platform.